The test helper's fake xdg-email logs each call's arguments as one line. When an argument holds line breaks, such as a multi-line mail body, one call spreads over several log lines and tests that count or compare lines break. Each call should log exactly one line.

The fake xdg-email script writes a shell script into bin(). That script runs printf '%s\n' on "$*" and appends the result to log(), then exits with the given status. Tests probably read the log one line per call. A mail body passed as an argument with embedded newlines therefore produces several lines for a single invocation, and line counts and line comparisons stop matching calls. Escaping or quoting the arguments in the log would make every expected string in the tests harder to write.

I would rather flatten the output. The script will print "$*" without a trailing newline and pipe it through tr to turn each newline into a space, then append a single echo as the line terminator. Using /usr/bin/tr by absolute path keeps it from depending on PATH, which the tests probably point at bin(). An empty argument list still yields one empty line. Expectations that contain body text still need a look, because line breaks in them now appear as spaces. A test should send a multi-line body and assert that the call produces one log line.